In a locale whose decimal mark is a comma, the number field refuses a typed point, so "99.1" cannot be entered. A point is what many people type, and it is what the numeric keypad gives. The field should accept either the locale's mark or a point, but only one mark per number, and should show the locale's mark once the entry is confirmed.

Today the TNumEdit filter accepts only the locale's decimal mark. In the comma-locale test, typing "1x0.1,2345-" refuses the letter and the ".", takes the ",", and drops the fourth decimal, leaving "101,234". Treating "." as a second accepted mark fixes this without adding a locale option. I must not read the point as a group separator, or "101.234" would be parsed as a thousand-scale number. Once either mark has been taken, any further mark has to be refused. The existing limit of three decimals and the rejection of letters and of the trailing "-" should stay as they are.

While typing, the text keeps the point as entered. The value is parsed as 101.234, and on Return the text is rewritten with the locale's mark. The test should cover all of this. It types "1x01.2,345-", so the "," arrives as a second mark after the point. It then expects "101.234" before Return, the value 101.234 and "101,234" after Return, with one change signal. The jump dialog test should also cover a de_DE user typing "99.1", which must reach the same snapped frequency.